During a reorganize run, the check for whether a source and target folder sit on one drive is cached per folder pair. Each new pairing re-resolves and re-stats both folders, even when each folder was already looked up. With many folder combinations this repeats filesystem work. Each folder should be resolved once per run, and the same-drive answers must stay exactly as they are today.

Today `RunState::sameDrive` keys a map on the (source, target) pair and calls `fs::sameDrive`. That call canonicalizes both paths, finds each one's holder in the mount table, and stats both. The cost therefore grows with the number of distinct pairs, not distinct folders. The comparison itself splits cleanly per path, because two folders share a drive exactly when both resolve to the same holding mount and the same device. So I'll expose that per-path result from the fs header as a small struct with defaulted equality, plus a `driveOf(path, table)` that returns none when canonicalization fails, no mount holds the path, or stat fails. The table-taking `sameDrive` then just compares two of these. That keeps one definition of the rule, including the bind-mount reason for comparing the mount pointer and not only the device.

The engine caches per folder instead of per pair. One edge case: a folder that cannot be resolved yet (perhaps not created yet) should not be cached as a failure, so it gets asked again next time. The mount pointer is only meaningful while `mountTable` stays unchanged for the run, which it probably does. Tests should pin down that a bind mount of one device still counts as a different drive, that an unresolvable path gives false, and that two folders on one mount give true.